There is no check today that destroying a player while an open is still in progress is handled cleanly. In that case the open should be given up, and the destructor should return only after the player's background reading has stopped. Otherwise teardown can hang, or it can leave work running against a player that no longer exists.

The component tests already show that Stop cancels an open that waits for data. They use a silent server: the player connects, the open is accepted, and then the open stalls with no data arriving. The open-in-progress case that lacks a check is plain destruction without calling Stop. The destructor has to do the same cancellation on its own and join the read thread. If it doesn't, the test either hangs or leaves a thread touching freed memory.

I'll reuse the same setup: a TSilentServer, the dummy audio and offscreen video drivers, and TryOpen with "-nodisp -f wav". I record Opening() while the player is in scope and assert on it after the scope closes. That way the player is never used after destruction. The test then pins down two things. First, that the open really was in progress at the moment of destruction. Second, that the destructor returns at all, which shows the blocked read was interrupted. Whether the destructor already does this still needs a look at the component's teardown.